The main window gives no sign when a fade runs, and no notes such as "scene 3 is empty" reach the user. While a fade runs, the status bar should show its progress, and short notes from the panel should appear briefly, so operators can see what the panel is doing.

Today the main frame header declares caps, num-lock and clock panes and a clock timer. The panel controller is gaining fades and scene slots. It will publish fade progress text through FadeProgressChanged and transient notes through StatusMessage. The window needs somewhere to show both. I add an m_fadePane label that holds text like "fade 1.2 / 3.0 s". I give it a minimum width so the text fits without jitter. It is a plain label rather than a fixed-size one, because it sits empty when no fade runs. The notes go to the status bar's own temporary message instead of another pane. A timeout of kStatusMessageMs, 4000 ms, lets them clear themselves.

The header gets the constant, the pane pointer, and a FadePaneText() accessor that mirrors the other pane accessors so tests can read it. A test should check three things. The pane follows FadeProgressChanged. It empties when the controller publishes an empty progress after a fade ends. A StatusMessage shows up in the bar. The signal wiring sits in the constructor next to the other panes.